Each test-support library (network, upgrade, rpc) carries its own near-identical temporary-directory helper. One lives in NetworkTestSupport, one in UpgradeTesting and one in RpcTestSupport. They differ slightly in interface and naming, and any fix to cleanup or naming has to be made three times. I want all the tests, including the RunCommand tests, to use one shared temporary-directory facility. The tests themselves should keep behaving exactly as they do now: same stub scripts, same expected log lines, same cleanup when each test ends.

The RunCommand tests each declare `TempDir dir;` from the network test support and then treat `dir` as a path. They join names onto it (`dir / "argv"`, `dir / "bin"`, `dir / "we\"ird&dir"`) and write stub scripts there. One test, QuotesAndEscapesAPathProgram, also builds its expected debug line from `dir.path().string()`. The directory disappears when `dir` goes out of scope. The upgrade tests and the rpc tests each have a sibling class doing the same job. The upgrade one creates `corvane-test-%%%%-%%%%-%%%%` under the system temp directory and removes it with `remove_all`, swallowing the error code. That is the duplication I want gone.

The shared class is `testkit::TemporaryDirectory`. It takes a name prefix and offers `path()` and `file()`. For these tests I use the prefix "corvane-network-test" so a leftover directory can still be traced to the network suite. I only need `path()` here. It probably does not return a boost path, since the rpc test now needs `dir.path().string()` where it used to concatenate directly. So I go through `.string()` and build a `boost::filesystem::path` from that.

I could rewrite every `dir / "x"` as `temporary.file("x")`. That touches every line of every test, and `file()` probably yields a string, which would break helpers like `writeArgvStub` and `writeFile` that expect a path. Instead each test gets two locals. `temporary` owns the directory's lifetime, and `fs::path const dir` is built from its path. The test bodies stay unchanged apart from the one expectation that called `dir.path()`, which becomes `dir.string()`. The ParseInterfaces and NetworkNamespace tests follow the same pattern. The server fixture does too, as the members `temporary_` and `dir_`.

Order and lifetime matter. `temporary` must be constructed before `dir` reads its path. In the fixture that means the `temporary_` member is declared before `dir_`, because members initialise in declaration order. Since `dir` is only a copy of the path, the directory is removed when `temporary` is destroyed at the end of the test. That is after the child processes have finished and after the output files have been read, as before. In the signal-handling and async-child tests the temporary directory is declared partway through the test, after the earlier setup. I leave that placement as it is so the setup order does not change.

The path with a quote and an ampersand is the delicate case. The expected log line splices `dir.string()` before the quoted, escaped tail `/we&"ird&&dir/tool`. For the expectation to hold, the logged program path and `dir.string()` must produce exactly the same text, including separators. Building `dir` from the same string that `runCommand` eventually receives ensures that. Some leading text should also stay the same: `debug: [Process] "`.

The old helpers also need removing. That means the `TempDir` in the network support, the `using UpgradeTesting::TempDir` declarations, and the UpgradeTesting constructor and destructor. The network test support loses its class, so I should check that nothing else in that suite still refers to it. Each test library needs to link against testkit. `OpensslKey` takes the new type. The benchmark's `BM_CheckAndExtract` switches to `dir.file(...)`. No new test is needed; the existing suites pin down the behaviour. They must still pass unchanged, especially the escaped-path log expectation and the descriptor and signal probes that write into the directory.